A prepare run that fails or is refused part-way leaves the project folder damaged. Half-written files replace the previous project in PMAP, or get mixed with files a build left there, such as TIN.inf. Folders created for the run stay behind. Some refusals come only after every point has been written: a breakline path holding white space, or a margin that puts the frame out of range. TIN.tri is only sized, not allocated, so a full disk can kill the later build half-way. A run should either replace PMAP whole or leave the folder untouched.

Today `Begin` creates `projectDirectory/PMAP` straight away with `create_directories` and opens Point.xyz inside it. `Finish` then writes the frame, creates TIN.tri with `fopen` and grows it with `fs::resize_file`, and writes PtIndex.idx and the line files, all in that same folder. Any error on the way returns false with PMAP half-rewritten. Files from an earlier project or build that this run does not rewrite, such as TIN.inf, stay beside the new ones. The check that SLine.txt can name the breakline file without white space sits in `WriteBreaklineFiles`, so it runs only after the whole survey has been streamed into the real folder. `WriteFrame` turns the corners into records without asking whether `margin` has pushed them past the coordinate limit. TIN.tri from `resize_file` is probably sparse. The build writes the table through a mapping, so a disk that fills surfaces there as a crash rather than here as a message.

I want all output to go into a temporary folder made with `mkdtemp` under the project folder, and to take the place of PMAP only at the end. It has to sit under the project folder because a rename only works within one file system, so `/tmp` will not do. I considered writing into PMAP and deleting it on failure, but that destroys the previous project. Removing the old PMAP first and renaming after leaves a gap where neither exists. `renameat2` with `RENAME_EXCHANGE` swaps the two in one step, and the staging name then holds the old project, which I remove. If the file system refuses the exchange, I move the old folder aside to `staging.old`, rename the new one in, and put the old one back if that second rename fails. The target goes through `ResolvePathCase`, so an existing `pmap` of another case is the one replaced instead of getting a second PMAP beside it.

Failure has to clean up by itself, so the writer gets a destructor and gives up copying. The destructor closes Point.xyz, removes the staging folder recursively, and then removes the folders `Begin` created. `Begin` records the outermost missing ancestor as `createdFrom_`. The destructor walks from `project_` upward using the non-recursive `fs::remove`, so a folder that something else has filled meanwhile stays. `MoveIntoPlace` clears `staging_` and `createdFrom_` on success, so a finished project is not touched. `Begin` also normalises the path, drops a trailing separator, and refuses a project path that exists but is not a folder.

The early checks move to the front. `Begin` takes a `breaklines` flag and checks the name SLine.txt will hold, which is the final path under the target and not the staging path. For that reason `WriteBreaklineFiles` now takes the folder and the name separately. The workdir check splits out as `CheckWorkdirName`, so the caller can refuse before anything is written. Callers of `Begin` have to pass the new flag and should call that check first; that still needs a look. `WriteFrame` tests each corner with `CoordinateFault` and names the margin in its error. TIN.tri is opened with `open` and given its blocks by `posix_fallocate`, and the error reports the byte count and the reason.

Some refusals come from input rather than the writer. Examples are `--points` naming a folder, or a device with no line ends. The readers probably need to refuse these early so that the run ends before `Finish`, and the writer's destructor then cleans up.

The test should build a project, add a TIN.inf as a build would, snapshot every file, and then run each failure: malformed points, a folder, /dev/zero, a huge margin, a file-size limit that stops the allocation, a spaced project path with breaklines, and a new nested folder with a non-finite point. For each it should assert status 1, the expected message, an unchanged snapshot, and that no new folder remains. A final successful run should replace PMAP whole, with TIN.inf gone, and leave TIN.tri with its blocks allocated.